When a serial line floods the terminal with received data, screen output can't keep up. The traffic ticker is redrawn cell by cell for every character, and console scrolling moves cell by cell too. Both should update the text screen as whole runs, so that heavy input stays fast and stays correct.

Today the only function that writes one cell of the text screen is PokeCell. It compares one cell, writes it and sets Dirty. The ticker goes through PutText with a padded string, which probably costs a cursor move and per-character console work each time. ScrollUp calls PeekCell and PokeCell for every cell in the window above its bottom row. Under a flood this per-cell path is the bottleneck. I'm adding PokeRun, which writes a row segment in one pass. It is clipped at the row's end, and past the text length it pads with blanks up to the width. It is a no-op when the start is off the screen.

I build the run in a local buffer and memcmp it against the screen. Dirty is set only on a real change, matching what PokeCell does. The callers take care of the rest. The ticker draw converts its 1-based row, and ScrollUp copies rows directly. A test should check clipping at the right edge, blank padding, a start that is off the screen, and that Dirty is not set on an identical rewrite.